The comment above the reset-command fields in the link timer state wraps unevenly. One line breaks early after "factory-defaults", so the paragraph reads raggedly. I want it rewrapped so it fills the lines consistently, with the wording unchanged, so it is easier to read and maintain.

The comment on `reset_command`, `reboot_state_before` and `reset_count_before` explains what each field means. A later ask replaces the watched command. The saved reboot state and factory-defaults count come from the first ask of a run. A run ends when the controller takes a reset, and until then a refused, dropped or given-up reset restores them. The text is right, but one line stops short after "factory-defaults". That suggests an earlier edit removed words without rewrapping.

I only reflow the words across the lines to a normal width and keep every word and the order exactly as they are. There is no behaviour change and nothing else to update. No test applies. The only check is that the struct still compiles and that the comment still reads the same sentence by sentence.